When a serial port fails to open because of permissions on Linux, the user gets a bare "permission denied" and has to work out the fix alone. The usual cause is that they are not in the group that owns the device file, or they were just added to it and the current login does not have it yet. The failure should carry the device path, its owning group, and whether the user is outside that group or only needs to log in again. With that, the message can say exactly what to do.

Today `SerialLink::open` handles a failed `m_port->open` by calling `AccessOf(name)` and passing the result to `ClassifyOpenError`. Then it throws the `DeviceAccess` away. `PortOpenResult` holds only the `PortError` and the system's error string. `AccessOf` lives in the anonymous namespace and records only `known`, `exists` and `accessible`. Callers can tell that access was the problem, but not which file, which group owns it, or how the user stands with that group.

I will carry more facts in `DeviceAccess`: the device path, the owning group's name, and a membership state with four values. Unknown covers no data. NotMember means neither the account nor the session is in the group. NotInThisLogin means `/etc/group` lists the user but the running process lacks the group. Member is the last. `PortOpenResult` gets an `access` field, so in the header it has to move below `DeviceAccess`. The NotFound early return then becomes a three-element initializer, and the "opened with no classified error" fallback sets `r.error = PortError::Other` in place instead of rebuilding the result. That way it keeps the access facts. `AccessOf` moves out of the anonymous namespace and is declared in the header. Other code that builds `PortOpenResult` with brace initialization probably needs a look. The UI still has to turn these fields into guidance.

To check membership I could call `getgroups()` and `getgrnam()`, but those are hard to test without touching the machine's real state. I would rather read `/proc/self/status` and `/etc/group` as text and do the decisions in two free functions that take that text. `ProcessHasGroup` scans the "Gid:" line (real, effective, saved and filesystem gid) and the "Groups:" line for the exact decimal gid. `GroupFileLists` finds the line whose first field is the group name and checks the comma-separated fourth field for the user. Only the file reads and the environment lookup (`USER`, falling back to `LOGNAME`) stay platform-bound, in `MembershipOf` under `Q_OS_LINUX`. On other Unix systems the group name is still filled in and membership stays Unknown. On Windows only the path, which is just the port name, is set.

Edge cases matter here. An empty group name or an unreadable status file gives Unknown, not a wrong verdict. Reads are capped at 1 MiB. Membership is only computed when the device exists. `/etc/group` lists supplementary members only, and groups from directory services are not in it at all. In those setups a user added elsewhere shows as NotMember rather than NotInThisLogin. That is an acceptable degradation, since the advice to join the group still points the right way. If `USER` and `LOGNAME` are both empty, `GroupFileLists` returns false and we say NotMember.

Parsing details: fields are compared whole after `simplified()` and a split on spaces, so gid 2 does not match 20. Group lines are `trimmed()` first, so a trailing carriage return or space does not break the member match. The first line with a matching name decides.

Tests should pin both parsers on literal text. For `ProcessHasGroup`: a gid found only on the Gid line, one found only on the Groups line, an empty Groups line, a gid that is a prefix of another, and a status with neither line. For `GroupFileLists`: the user present among several members, absent, a group whose name is a prefix of the wanted one, a malformed line with fewer than four fields, an empty member list, and an empty user or group.